On a machine with no printer installed, the graph tab's print commands (print the graph, print the model) give no useful feedback. The user should be told that no printer is available and be pointed to the PDF export instead, so the document can still be produced.

For the graph tab, I want to pin down the sequence of messages a user sees with no printer. PrintGraphItemClick should show the no-printer message right away. ImprModeleBtnClick first asks its usual print confirmation, constmes::ImpressionGraphe. When answered Oui, it should then report constmes::AucuneImprimante. That gives three messages in order: AucuneImprimante, ImpressionGraphe, AucuneImprimante. The Fourier tools follow the same pattern, so this test matches the one written there. At the lower level, DebutImpression should refuse to start and show an error, while a job to a file still starts.

In the test I wrap an empty printer list in TgardeServiceImprimantes, which is probably scoped, so later tests see the real service again. I clear dialogues->vus after setting up the document and painting, so earlier dialogs don't pollute the list. A refused print job clears ImprimanteOK, so I reset it to true at the end to avoid leaking state into later tests.